The student import preview lists every row of the file. In a long file, the few rows that need attention (duplicates, missing surnames, notes about PESEL disagreements) are hard to find among the plain "do dodania" rows. I want a checkbox under the preview that shows only the rows to check. The window should also use more of the screen. The birth-date warning should read "według numeru PESEL data urodzenia to: …", matching the wording of the sex warning.

Right now the dialog sets the ImportModel straight on the preview table, so every parsed row is shown. The only checkbox below the table is ZastapCheckBox, and the size is fixed at 960×600. I'll put a QSortFilterProxyModel between the model and the view rather than hiding rows with setRowHidden. A proxy keeps working when the model resets after a mapping or encoding change, whereas hidden-row flags would have to be reapplied each time. The filter accepts a row if the checkbox is off, or if the row's state isn't Add, or if it carries notes. So an added row with a PESEL note still shows. An index beyond m_rows is let through, to be safe. Toggling the checkbox has to trigger a refilter. The checkbox sits beside the replace box, pushed right by a stretch. I also need to check that the model resets when the replace box toggles, since that can change states.

The birth-date wording changes in the warnings function, so the expected strings in rowStates_data and in the student-form PESEL warning test have to change too. In the import test I'll pin the filter itself. Of the five preview rows, only the first is plainly "do dodania", so the table's model shows 5 rows and then 4 once TylkoUwagiCheckBox is checked.